Two channel-editor GUI tests switch the session to the TonvexSU device model before building their channel, even though nothing they check depends on the device model. The tests should build their own channel and run without that model setup, so they stay short and only show what each test really needs.

Two tests call session.ApplyModel(ModelNumber(DeviceModel::TonvexSU), true) first: OpensWithTheChannelsRowsSettingsAndEveryControlNamed and AMusicRowDraggedToTheTopIsSavedThere. Each then sets session.Channel1 to FreshChannel() and fills the music entries itself (and Treble, in the first test). So the model switch probably leaves no state these tests rely on. It looks left over from when the channel or editor needed a model to be set first. Keeping it ties the tests to one device model for no clear reason and hides what they exercise. Another test in the same fixture, AShortenedEditorScrollsOverItsWholeHeight, already works on the session as the fixture leaves it.

I'm removing just those two calls and leaving the channel setup and the assertions alone. One thing still needs checking. If the editor shows different controls or limits per model, the first test's named-control list or the Treble value of -3 might depend on the model the fixture sets by default. Both tests should pass on the fixture's default session. If one fails, the model really does matter, and it should be set deliberately with a comment saying why.